Several tests seed the game's settings file before restarting, and each one repeats the same steps: make the directory, write the bytes, close the file, restart. The copies differ slightly, and a short write can go unnoticed. The setup should be done once and checked strictly.

In signalEndsTheGameAsItsCloseBoxDoes, the test makes the settings directory, opens game.settingsFile() for writing, checks only that write returned more than zero, closes the file and calls game.restart(). HighScoresTest::fileComesBackByteForByte repeats this inline and folds a null-file case into the same QVERIFY. I'll put the steps into a GameFixture method that takes the bytes. It will verify that the write returns exactly bytes.size(), so a partial write fails the test. It will then restart. The fixture already owns settingsFile() and restart(), so the method belongs there rather than in a test-side helper.

This test also reuses the same QFile object later to read the saved settings back. Once the writing moves into the fixture, that object goes away, so I'll declare a fresh QFile on game.settingsFile() right before the read-back. The comparison against the expected bytes stays as it is. In the high-scores test, the null case has to become an explicit "skip seeding" branch, because the new method always writes and restarts.